The focus test for the SDL screen repeats the same three steps twice: it sends a focus window event, types a key, then pumps until idle. Along the way the middle check that no key reached the window while focus was away drops out, so the claim "the key typed while away is heard by none" is only checked at the end. I want the test tidied so each focus change plus keypress reads as one step, and the final expectation should carry that claim in its comment.

Right now TheOsWindowsFocusIsTheDesktopsActivation builds a small lambda, focus, that only pushes an SDL_WINDOWEVENT for the OS window's ID. After each call the test pushes SDLK_a itself and asserts screen.PumpUntilIdle(). The same three-step pattern appears for FOCUS_LOST and for FOCUS_GAINED, and after the first one there is a separate check that Only(WM_KEYDOWN) is empty.

I'll fold the key push and the pump into the lambda and rename it focusThenKey. It now has to capture this, because it calls PushKey and reaches screen. Using ASSERT_TRUE inside a lambda that returns void works: on failure it returns early from the lambda, though the test body then keeps going. That's acceptable here, since the later expectations would fail anyway. I'd rather keep the lambda than add a fixture helper, because the window ID capture is specific to this one test.

I also drop the intermediate empty-WM_KEYDOWN check. The final expectation still says WM_KEYDOWN holds exactly one 'A'. Since g_log is cleared only once, at the start, and two keys are typed, a single entry already proves the first key, typed while focus was away, went nowhere. A comment on that final expectation will say so.

The activation checks stay as they are: GetActiveWindow is null after focus is lost and back to window after it is regained, and WM_ACTIVATE and WM_ACTIVATEAPP carry the expected wparams. No behaviour under test changes.